The idle monitor's periodic sweep blocks the daemon's main loop while it lists sleep locks from the system bus, and that bus can be slow to answer. The sweep should wait for the lock list without stalling the loop, so the rest of the daemon stays responsive. It should still produce the same releases once the answer arrives.

Today IdleMonitor::sweep builds the evaluator config and the child map, then calls powerAssertionReader_.pidsHoldingSleepAssertions() synchronously. That goes down to PowerAssertions::list(), which for logind opens the system bus and queries it, all on the main loop. A slow bus therefore freezes everything else the loop serves. My plan is to make list() take a completion callback. The logind implementation runs the query on its own worker. The reader then forwards the computed holders through a callback. I also keep the pure filtering logic as a static sleepAssertionHolders so it can be tested directly. I considered caching the locks or querying on a timer, but results would go stale. Deferring the second half of the sweep keeps each evaluation tied to the lock list it actually asked for.

The sweep splits in two. The first half captures the assertions, config and child map by value. The second half, evaluate, runs once the locks arrive and sets sweepChildMap_ there rather than earlier. The answer may come on a foreign thread, so it has to be relayed back through relay_.posting onto the main loop. That relay should probably also drop an answer that arrives after the monitor is destroyed. Tests need to check several things. Posted work runs while the locks are still outstanding. Nothing is reported until the answer is taken up on the loop. The expected cpuIdle release appears afterwards. A late answer after reset is ignored. The existing test that waits for assertions now also needs a runDue.